The JSON output is too thin. A check answers with only result, code, message and, over HTTP, the bank's code and name. Users cannot see the bank's BIC, method code, deletion notice, successor or IBAN rule. They are not told when a bank code has been withdrawn or no longer exists. They also get no summary of the directory in use. This matters because the CLI's --json output and the HTTP API need to expose the full bank record, successor findings and directory facts in one consistent shape.

The JSON header currently offers ToText and OutcomeJson, which writes result, code and message. Each caller builds anything richer itself, so the HTTP check's "bank" object carries only bank_code and name. The CLI is gaining --json on check and name, plus a directory command. The server is gaining a full bank record, successor findings and a /api/v1/directory endpoint. If every caller assembled these objects separately, the field names and null handling would drift between the CLI and HTTP. I'd rather declare the serializers once here, next to OutcomeJson, taking the service types (Bank, DirectoryInfo, Directory, SuccessorFinding). That means this header now includes tavrel/service.h, and optional for the check builder.

CheckJson extends OutcomeJson's fields with verdict, field, bank and successor, so existing consumers keep result/code/message. The edge cases live in the comments. bic, successor and iban_rule are null when the directory lacks them. Unknown dates are null. A successor finding may have no bank code or date. An outcome value outside the enum becomes an internal_error object rather than undefined output. method_counts uses two-digit method codes as keys.

Tests should pin these down: exact key order and names, nulls for missing optional fields, the verdict for each exit-status class, the field attribution, both finding kinds, and the internal_error fallback. The help texts for check, name and directory also need to match.